The headless bot always speaks Russian. Its log lines, error lines and the greeting it sends to a user who adds it are Russian regardless of the user's locale. An English-speaking operator running it on a server cannot read what it reports.

The headless run should follow the chosen interface language. That choice can come from the locale, from the settings file, or from the command line. In English, the start line, sign-on notice, contact-added notice, reconnect countdown, stop line, connection-failure lines and greeting should all come out in English.

Today the headless runner's log and error texts are fixed Russian strings. The existing test for a start, a connection loss and a stop pins exactly those: "подключение не установлено или потеряно" and the rest. The greeting sent on an added-you event is Russian too. The session already seems to carry a language, set through the `options.language` field. So the runner probably should take its wording from that language rather than from literals.

I want the headless output to go through the same translation the session uses. I do not want a separate English branch in the runner. That keeps the wording for server errors consistent with the client's `ErrorLanguage`. Then a new locale or phrase needs only one place. The reconnect countdown is the awkward case because its delay varies. The line reads "Signing on again in N s (attempt 1)...", and the test has to accept a range of seconds rather than one fixed number. I'll match it with a regular expression that allows 4 to 6.

The test I'm adding mirrors the Russian run, but sets English and reconnect. It sends an added-you event and checks the English greeting text. It drops the connections, waits for four output lines, stops, and then expects exactly five stdout lines. Those are the started line with the address, UIN and data folder, then sign-on, contact added, the reconnect attempt, and the stop line saying the phrase base was unchanged. It also expects the two English error lines on stderr, the second naming the server address. A separate program-level test should cover the locale-only path, and session tests should check how the settings-file language interacts with the command-line one.